The archive export only captures the current state of each saved document. Earlier versions that the application keeps, and can show read-only as "第n版（旧版）", never reach the archive. When a document is deleted, its patient page disappears even though its kept versions still exist. When a template is removed, that kind's documents are no longer read, so their existing PDFs drop out of the listing.

The archive should be a complete record. Every kept version should get its own PDF, printed the way its read-only window prints it, and be linked from the patient page. Deleted documents should stay listed. Documents of a removed template should keep their PDFs and links, although they cannot be regenerated.

Today `ExportArchive` builds the catalog from `TemplateKinds()` alone and only then reads the previous `ArchiveState`. For each catalogued document, it reuses the PDF when the file exists and the stored fingerprint matches. Otherwise it writes the PDF with `WriteDocumentPdf`. `result.documents` is simply the number of held documents. Kept versions never enter the catalog. A kind whose template file is gone is never read, so its documents vanish from the pages even though their PDFs stay on disk.

The catalog side is changing. `readKind` will add an entry for each kept version that is not the live document itself, and those entries have `current` set to false. The export then has to print them. I'm adding `WriteVersionPdf`, which mirrors `WriteDocumentPdf`. It reads the version with `ReadKeptVersion`, looks up the patient, and builds it with `BuildKeptVersion`. That path reuses `ShowKeptVersion`, so the footer reads "第1版（旧版）" exactly as the read-only window does. A missing version and a failed build get distinct messages. The choice between the two writers is made on `doc.current`, so no second loop or separate path scheme is needed.

For removed templates, I considered remembering the lost kinds in a separate file. The archive state already records every PDF it holds, under keys starting with "pdf/". So I'll read that state first and add the second path segment of each such key to the kinds list when the template list lacks it. The match is case-insensitive, since kind names come back from file paths. A document whose template is gone is kept when its PDF exists, whatever the fingerprint says, because it cannot be rebuilt. Its `after` entry carries over the old stored value rather than the new fingerprint. That way, if the template returns, the document is regenerated only when its fingerprint differs from what was stored. If such a PDF is missing, I report "ひな形がありません" instead of attempting a build.

The image warning needs care. For a current document, a failed image read matters only if `DocumentImagePath` exists. `BuildKeptVersion` already reports `imageRead` as true when the version had no image hash. So for old versions, any false value is a genuine loss and should always warn. `result.documents` should keep meaning live documents, so it will count only held entries with `current` set. Otherwise it would inflate with every re-save. The pages still receive all held entries, versions included.

Other pieces have to fit. The catalog ordering puts the current document first and then versions newest first. The archive pages presumably need to render version links and mark deleted documents; that still needs a look. `ArchivePdfPath` must give versions distinct paths such as `pdf/紹介状/1/v1.pdf`. `UnloadFM` after the loop covers windows built for versions too.

The test should pin down several things. Re-saving a letter writes three PDFs: the document, its first version and the removed PDF. The v1 PDF contains both the old text and "第1版（旧版）", and it is linked from the patient page. An immediate second run writes nothing. Deleting a document keeps its patient page, marked "削除", while the kept versions stay listed. Removing the template leaves the PDFs on disk and still linked.